A freshly installed copy comes up pinned to the 2023 IRS formula tables. A fresh install should instead withhold by the processing date, the way `init` leaves a new installation. Otherwise new users get withholding computed from the wrong year's tables without realising it.

Right now EnsureInstallation returns early if DbFirmas.abs already exists under the user data path. Otherwise it creates the default database files, throwing a UserError if that fails. It then writes TabelaIrsAno = 2023 into SecConfig, along with Irs2023T2 = 1 and TabelaIrs2023v3 = 1. Its comment says this mirrors what the first sign-in leaves behind. The trouble is that `init` leaves the year at 0, which means choose by processing date, so these two setup paths produce different configurations. A hard-coded 2023 also goes stale as the years pass.

I'll write 0 for TabelaIrsAno and update the comment. I'm leaving the two 2023-variant flags as they are, because they probably only matter when the 2023 tables are picked. That should still be confirmed against the code that reads them. Existing installations keep their settings, since the early return skips them. A test should run EnsureInstallation on an empty user-data folder and check that TabelaIrsAno comes out 0. It should also confirm that an existing install's value is left alone.